Some JSON member names do not survive being stored on a controller object as dynamic properties and read back. A name holding a lone surrogate loses it, because such a unit has no UTF-8. A name starting with U+FEFF loses that character, because it is taken for a byte-order mark. A member called "objectName", or one starting with "_q_", ends up on Qt's own property or its internal bookkeeping instead of becoming a dynamic property. Every member name should round-trip exactly and always stay a dynamic property, so that files are written back as they were read.

Right now `CnfTreeSchema::propertyName` walks the member name one code unit at a time. It doubles backslashes, writes units below 0x20 as a "\uXXXX" escape, and converts the result with `toUtf8`. `memberName` reverses this: `QString::fromUtf8`, then it undoes "\\\\" and any "\u" escape whose code is below 0x20. That covers control characters and nothing more. A lone surrogate reaches `toUtf8` and comes out as a replacement, so it is gone. A leading U+FEFF is encoded correctly, but `fromUtf8` drops it on the way back. A name equal to "objectName", or starting with "_q_", is handed to Qt as a real property name, so it never shows up as a dynamic property.

The escape scheme already exists, so I widen what it covers instead of adding another mechanism. A lone surrogate becomes an escape, and I have to keep it apart from a valid high/low pair, which must pass through unchanged as real UTF-8. Two cases apply only at the first position: a leading U+FEFF, and the first character of a name Qt claims. Escaping that first character is enough, because the stored name then starts with a backslash and is neither "objectName" nor "_q_…". I add a small `takenByQt` predicate so the encoder and decoder test the same thing. On the decoding side I also switch from `QString::fromUtf8` to `Utf8::decode`, which keeps a U+FEFF wherever it stands, so stray marks in property names are not silently lost.

The decoder must accept exactly what the encoder produces, and nothing wider. Otherwise two member names could map to one property. A member whose literal text is "\u0041" has its backslash doubled, so it never looks like an escape. Still, I only turn an escape back into a character when the encoder would have written it: a code below 0x20, a surrogate, or, at position 0, U+FEFF or a character that makes the name taken by Qt. For that last test I rebuild the start of the name as the escaped character followed by the rest after the six-character escape. I also replace the `toUShort` parse with a helper that checks the bounds first, requires 'u', and requires four real hex digits. The old parse was probably looser than the fixed four-digit form the encoder writes, and I want a malformed escape left as plain text.

Other parts have to agree with this. The JSON writer must be able to emit a lone surrogate as an escape rather than dropping it, and wherever byte arrays are read as text, `Utf8::decode` should take the place of `fromUtf8` so a leading U+FEFF survives. Those pieces go alongside this one. Whether any other caller builds property names by hand still needs a look.

Tests should round-trip member names through `propertyName` and `memberName` for each case. The cases are a lone high surrogate, a lone low surrogate, a valid pair (stored as plain UTF-8), a leading U+FEFF and a U+FEFF inside a name, "objectName", "_q_x", and names that only resemble those. They should also cover literal backslash-u text and a truncated or non-hex escape. Setting each one on a QObject should yield a dynamic property, and "objectName" should leave `objectName()` untouched.